The main window's device list, device selection, voltage buttons, slider, buffer display and scrolling, erase/show buttons, and the open/save code and data menus do nothing when used. They need real behaviour so users can pick a chip and load, view and save buffers.

In this file each of these MainForm handlers is an empty body, from FillDeviceList and Device_Click through mnuFileSaveData_Click. I am writing real implementations, probably in another source file, so these empty definitions have to go or the build sees them defined twice. Read, Blank, Program, Verify, EraseFlash, menuFlashShowCodeID, Setup and LoadSetup stay as empty stubs for now. I am not filling in the bodies here, because that would keep a catch-all stub file mixed up with working code.

Tests need support for this. FakeDialogs::File has to record each FileRequest and return queued paths, and return nothing when the queue is empty, so that a cancelled dialog can be tested too. The simulated-board rig moves from the detection test into the shared fakes as SimRig, so the new tests can drive real buffers. Scratch folder names now include the process id, so test processes running side by side do not collide. Tests should check that a cancel changes nothing, that a save followed by an open gives back the same bytes, and that the chosen device fills in the form.